When the task list window is narrow, some columns in the task lists cut off their cell text. A column is currently made wide enough for its header caption, but the values in its rows can be longer than that and get truncated. This happens in both interface languages. Every cell should be fully readable, with the list scrolling sideways if the columns no longer fit.

FitColumns gives every column the larger of two widths. One is its share of the list width, which is list->width() divided by the number of shown columns, with that count never below 1. The other is the header's sectionSizeHint. The header floor stops captions from being cut, but nothing looks at the cells. In a narrow list the share can drop below what a long value needs, and that value is clipped. A second problem is that RefreshTaskListView calls FitColumns right after it sets the header labels and before any rows are added. Even if FitColumns measured cells, there would be nothing to measure at that point.

My plan is to also take the view's sizeHintForColumn into the maximum, so the width becomes the largest of the share, the header hint and the cell hint. I will move the FitColumns call to after the rows are filled and sorted. sizeHintForColumn is public on QAbstractItemView but QTreeView makes its override protected, so I reach it through a QAbstractItemView reference. I prefer asking the view for the measurement over measuring text with font metrics myself, because the view counts the delegate's padding and any icons. A test should narrow the list, fill every kind with rows, and check that every column is at least as wide as the view's own sizeHintForColumn, in both languages.